When the walk lists a folder it reached, each entry's size and its creation, access and write times are not available from the listing. Getting them today means looking up or opening every entry. The listing should report these details itself, so a scan avoids that extra work per entry.

Today childOf turns a FILE_ID_BOTH_DIR_INFO record into a ChildEntry that holds only the name, attributes, file id and, for a reparse point, the tag taken from EaSize. The record already carries EndOfFile, CreationTime, LastAccessTime and LastWriteTime, and childOf drops them. That is why a listing done through the folder's own handle cannot give EntryDetails without opening each child. I mean to copy those fields into the entry. ChildEntry gains size, created, accessed and written. The handle-based listing can then build its Listed record straight from the child, and only falls back to opening the entry when the file system gives a zero file id.

The record stores times as LARGE_INTEGER, while the rest of the code uses FILETIME. So I add a small helper, fileTimeOf, that splits QuadPart into its low and high DWORDs. Splitting is plainer than reinterpreting the memory. Size stays signed int64 as EndOfFile gives it. For a test, I would list a folder with a file of known size and set times. It should check that the reported size and all three times match what the file's own handle reports, and that a reparse entry still carries its tag.